Today the HTTP client trusts the server about size and speed. readAll() collects any body whole, and a small gzip or deflate body is fully inflated before anyone looks at its size. The status line and headers can grow without end. drain() reads whatever is left, however long, before reusing the connection. The read time-out is reset by every byte, so a server sending a trickle can hold a request forever. Each answer should have bounded cost: an oversized body or header fails as an ordinary error, and a slow answer times out.

Right now inflateBody takes the whole coded string and appends every inflated piece to one output. Both the coded and the decoded text are therefore held in full, with no ceiling. The connection's beast::flat_buffer has no maximum, so a header that never ends keeps growing. The time-out is an idle time-out. progressed() moves lastProgress forward on any nonzero read, and readHeader, readParsed and readSome each call setTimeout again. One byte per period keeps a request alive indefinitely, and the time the response callback spends between reads is never counted.

I give readAll a limit parameter and keep a no-argument overload that defaults to kMaxAnswerBytes, so current callers keep working. Inflation moves into a streaming BodyInflater that is fed as chunks arrive. It throws tooLarge as soon as the decoded size passes the limit. The coded size is checked against the limit too. The connection buffer gets a fixed cap of kMaxHeaderBytes + kPiece, which covers a whole header, or a pending chunk-size or trailer line, plus one more read. drain() stops at kMaxDrainBytes. A longer rest, or one that stalls, now drops the connection instead of raising, because the caller already holds good data. For the time-out, setTimeout is called once from write(). In SocketStream, lastProgress becomes a window: each window must move kMinProgressBytes or the timer fires. Resetting on any single byte would leave the trickle problem unsolved.

The boundaries need care. A rest of exactly kMaxDrainBytes keeps the connection and one byte more drops it. Both cases must hold for content-length and for chunked bodies. An endless chunked rest and a body that stops arriving must both end in a new connection without an error. Deflate must still accept both the zlib-wrapped and the raw form, as the old two-pass loop did. The tests should cover each drain case by checking connection reuse on a following request to /next. They should also cover zlib and raw deflate bodies, and a decoded body just over a small limit raising an ordinary error.